Several places each carry their own private helper for turning a double into text, each with its own precision. The NRRD header writer has one, the DICOM series assembly has one, and the view command has two. These copies should become one shared way of writing numbers. Each caller should keep the precision it needs, so that written headers still read back exactly and messages stay short.

In this writer, `number` prints with "%.17g" so that the reader's strtod gives back the same double. `vector` uses it to format a three-component header vector. The DICOM assembly has its own `number` at "%.6g" for error messages. The view command has a "%.9g" `number` and an `exactNumber` that searches for the shortest round-tripping form. A library mesh runner is also arriving that needs number text. Adding a fifth copy makes no sense, so I am putting a shared helper in volume/number_text.h that takes an optional digit count.

Here I call it with 17 digits explicitly. That keeps the header output byte-for-byte what it was and keeps the round-trip guarantee the comment above `vector` states. I should not fall back to the helper's default, whose precision I would need to check. The `<cstdio>` include may become unused here. A test should write a header with awkward doubles and check that they parse back exactly and that the text is unchanged.